When the server stops while a podcast feed refresh is still parsing on a pool thread, the waiting coroutine outlives the process and is reported as a leak. The test for the item cap has to ignore leaks for this reason. Stopping should finish or drop that work cleanly, so no test needs to ignore leaks.

Today the test with a 200,000-item feed always has a refresh under way when the service stops. ServerApp::stop closes the front and calls stopRefreshing. It then waits only on pending SQL. The parse in fetchAndStore is awaited through offThread on the global thread pool, and QCoro cannot cancel that coroutine. So the process can exit while it is still suspended, and the leak check fires. The test works around this with ignoreLeaksAtExit. That also hides any real leak on this path.

In stop, I wait on the global pool for a bounded time, printing to stderr if work remains. I then flush posted events so the resumed coroutines run before the SQL drain. After resuming, fetchAndStore has to check the abort and fail instead of storing a parse that finished during the stop. Cancelling is not an option, so letting the parse finish and dropping its result is the way. Once that works, the test can stop ignoring leaks and should pass without it.